The command-line tool can read, log and export measurements from the Norvo KMR5150 power meter, but it cannot say whether a device under test meets the IEC 61000-3-2 harmonic current limits. Users need a way to observe the harmonics, either live from the instrument for a period or from an existing measurement file or a harmonics CSV log. They also need a pass, fail or "no limits apply" result given as text or JSON, with a distinct exit status for each outcome, so the judgement can be scripted in a test bench. It should be clear that the judgement is a pre-compliance one.

Right now RunCli builds a CLI::App whose subcommands read, log, set the current transformer and export, and it requires exactly one of them. The help text lists the exit statuses: 0 done, 1 usage or settings, 2 instrument, port or broker, 3 file. Nothing in the tool compares harmonic currents against limits. A user who wants a verdict has to log with harmonics and do the arithmetic somewhere else. The judging logic itself belongs in its own unit, so I'll pull in ComplianceCheck.h. This file only wires up the subcommand, checks the arguments, and turns the result into output and an exit code.

I'm adding a "check" subcommand. It takes the same link options as the other instrument commands through LinkArguments, so port and timeout handling stay consistent. --class is required and holds the text A, B, C or D. I parse that text myself with EmissionClassFromText rather than through CLI::IsMember, because the check unit owns the mapping and can accept either case. An unknown class becomes a CliError with ExitUsage. --power is optional, and if it is omitted the check uses the measured active power. I detect it through the option's count() rather than a sentinel value. A given power must be finite and greater than zero, otherwise it is a usage error. --duration defaults to 150 seconds and is limited to 0 through 1e7. --count, limited to 1 through 100000000, replaces the duration when it is set. --format accepts only text or json. An optional positional FILE switches from the instrument to CheckFile.

The exit codes need care, because scripts will branch on them. Pass returns 0, and a fail or a "no limits apply" result should map to 4 and 5. CheckExitCode lives with the assessment so that mapping stays in one place, and I put the new codes in the app description. A NoVerdict assessment is different: it means no data could be judged. That is an error and not a verdict, so I throw ExitDevice when reading from the instrument and ExitFile when reading a file, with the reason from the assessment. That matches how the existing codes separate instrument problems from file problems.

The help text for the subcommand appends PreComplianceNote(). The caveat that this is not a certified measurement then sits next to the command wherever help is printed, and the check unit can reuse the same wording in its report.

Edge cases: a duration of 0 passes the range check, so the check unit probably needs to treat that as a single reading or reject it, and I should confirm which. Passing both --count and --duration is allowed, and count wins whenever it is non-zero. In RunCli the check branch goes before export, but the subcommands are exclusive, so the order does not matter. std::isfinite needs <cmath>, which this file may or may not include already, so I should check.

Tests should pin these down: an unknown class gives exit 1 with the message text, and --power 0 or a negative power gives exit 1. A file that yields no verdict exits 3. A passing, failing and not-applicable file each give 0, 4 and 5. JSON output parses and text output is readable. --count overrides --duration.